When a task is set to shut the computer down, it does so with no warning and no way to stop it. Users want a countdown notice showing the seconds left, with buttons to shut down right away or to cancel, so unsaved work is not lost.

This header holds the Russian UI strings as inline constexpr char arrays, grouped by screen, with comments such as the one for the command-line argument the code page cannot hold. A new countdown window needs its own group. The seconds change every tick, so the message cannot be one fixed string. I split it into a part before the number, "Компьютер будет выключен через ", and a part after, " с". The window joins them around the current count. I use the abbreviation "с" so no Russian plural forms are needed for numbers like 1, 2 or 5.

The window code itself still has to be written: the timer, the two buttons "Выключить сейчас" and "Отмена", and the link to the place where a task starts the shutdown. That code lives in other files that I still need to look at. Tests should check three things. The text shows the right number with spaces around it. Cancel stops the shutdown. The shutdown runs either when the count reaches zero or when the user presses the shut-down-now button.